Ranking the members of the stats window is too slow. Ranks are worked out for every week of the season, and with a large membership the sorting behind each ranking dominates the window's cost. I want ranking to be much cheaper while giving exactly the same results as today. Largest key gets rank 1, equal keys share a rank, and the next distinct key's rank skips past the tied ones. Negative keys must order correctly, and a negative zero must tie with zero. Only ranks are visible, so the order among tied members may change.

RankDescending pairs each key with its index and sorts the pairs with std::sort, using a greater-than comparison on the key. It then walks the sorted list and hands out competition ranks. A new rank, equal to the position plus one, starts whenever a key differs from the one before it. Ranking runs twice for every week, and with about ten thousand members the O(n log n) comparison sort is the main cost of the window. The keys are plain floats, so I can replace it with a linear-time LSD radix sort over 32-bit keys.

To radix-sort floats I need an unsigned image that orders the same way. I will write OrderedBits for this. If the sign bit is set, it flips every bit; otherwise it sets the top bit. Before bit_cast it adds 0.0F, which turns -0 into +0. The old `!=` treated -0 and 0 as equal, so tie detection on the bit images must agree with it. I sort the indexes ascending, one byte per pass over four passes, swapping `order` and `sorted`. If a single bucket holds every key, I skip that pass. This is common when keys share high bytes, and checking whether any bucket count equals `count` catches it cheaply. For an empty input all counts are zero and equal `count`, so every pass is skipped.

For descending ranks I read `order` from the end. Ties compare the bit images of neighbouring entries in that reversed walk. The reverse read flips the relative order of equal keys compared with a stable sort, but the existing comment already relies on ranks looking only at the primary key, so this cannot be seen. Indexes are stored as uint32_t, which is ample for member counts. NaN keys were never well defined under std::sort; now they simply land by their bits. They probably never occur, but it is worth a look at WeekKey.

A test should check that ranking matches the old behaviour. That means descending order, shared ranks for ties, the skip after a tie, mixed positive and negative keys, and -0 tying with 0. It should also include a case where every key shares its top bytes, so the skipped passes get exercised, and an empty input.